Loops and other jumps on a very long line run slowly. Each pass copies the whole line back into the stored line list, even when nothing on the line has changed, so a loop's cost grows with the line's length and not with its body. A jump or loop pass should not copy a line that has not been edited.

Right now the current line is always written back into its slot in Lines. CompileLines does this after each CompileLine call, and JumpTo does it before every jump, even one that stays on the same line. The section-replay path in TrackSelect does it whenever LineNo equals ReplayLine. JumpTo also reloads Line from Lines even when Target is the current line. On a line near MaxLineLength, each loop iteration therefore pays for two full-line copies. I'll add a flag to TSmf that is true while Lines[LineNo] still matches Line. It is set when a line is loaded in CompileLines, in SkipComment and in JumpTo, and reset by Reset and by StopCompile, which overwrites Line.

The flag only holds if every edit of Line clears it. So I'll change EraseColumns and InsertAt to take the TSmf rather than a bare string, and clear the flag inside them. That makes it hard for an edit to forget. All callers in the if, track, strum, divide, select, glide and include code switch to the new form. Any remaining direct writes to Line still need a look. Tests should check that a loop body that rewrites its own line (via IF, SEL or a track list) replays the rewritten text. They should also check that an unedited long line loops correctly and yields the same output as before.